The widget test file currently mixes two kinds of tests. Some grab rendered widgets and count pixels. Others are plain checks of pure helper logic: the gradient band arithmetic (FilledLength, ComputeBands) and the button state-to-look mapping (ChooseButtonLook). Those helpers need no widget, no painting and no QImage, yet their tests only run inside the widget suite. I want this file to hold only tests that exercise real controls. The helper checks should keep running, with the same coverage, somewhere independent of the widget tests.

Right now the file includes controls/button_look.h and controls/gradient_bands.h alongside the headers for GradientProgress, LabelStatic and the strip chart. It has three GradientBands tests and one ButtonLook table test. These call FilledLength, ComputeBands and ChooseButtonLook directly and compare plain integers and colours. Everything else in the file builds a control, grabs it to an image and counts pixels, for example with test::CountPixels in the LabelStatic hover test. So the file has two different jobs, and the helper checks depend on a widget test setup they do not need.

The fix is to take the GradientBands and ButtonLook tests out of this file, along with the two includes that only they use. I am not simply deleting coverage. The assertions pin down behaviour that matters:
- A solid two-stop gradient collapses to one band, ending at the filled length of 74 for 37 out of 100 over 200 pixels.
- Black to white over 1000 pixels gives 255 bands, the last ending at 1000, and the second band coloured 0x010101.
- Over 100 pixels it gives 100 one-pixel bands, with band 50 at 0x7F7F7F.
- A half-filled bar yields 50 bands, or a single band when the extra flag is true.
- FilledLength returns -1 for positions below or above the range and the full width at the maximum.
- A zero fill produces no bands.

Each of these must survive wherever the tests go.

The ButtonLook table also needs to survive intact. It has twelve rows covering:
- default, flat, hover-over-flat and default-over-flat states;
- pushed and checked states, which shift the caption by 1;
- the border3d/pushLike-off cases, which give no edge;
- disabled states, which emboss and do not shift even when pushed.

It reports the row index on failure, which is worth keeping since the rows are built through lambdas and are otherwise hard to tell apart.

An alternative the code suggests is to leave the tests here and accept the mix. I prefer the split. The helpers are pure functions, and their tests should build and run without the windowing setup the widget tests need. Keeping them here also hides whether the band logic is covered apart from GradientProgress painting. The remaining GradientProgress test still covers the visible result of the band computation, so the widget side loses nothing.

Other pieces still need a look. The build needs a target, or an entry in an existing non-widget test target, that compiles the moved tests against the two helper headers. I should confirm the remaining tests in this file do not lean on the removed includes. GradientProgress probably pulls in gradient_bands.h through its own header, but I will check rather than assume. Nothing else in the file should change, and the anonymous namespace and the nv namespace stay as they are.

For verification, the moved tests should keep every assertion listed above exactly. This file should still pass on its own with only the GradientProgress, LabelStatic and strip chart tests. The total number of helper assertions run by the suite should be the same before and after, so a lost test shows up as a drop in count rather than going unnoticed.